Bill totals can overflow when a damaged input file carries huge area, road-time or price figures. A line's cents, the summed total and net plus VAT can wrap into wrong or negative amounts, which is undefined behaviour. Totals should stay well-defined and pin at the limit instead.

Right now Line::s64Cents adds the area, road and order cents with plain +, and Bill::s64GrossCents adds the VAT to the net the same way. Normal figures stay far inside 64 bits, but a corrupt file can push each part near the limit. Then the sum overflows, which is undefined, and the bill shows nonsense. The pricing code elsewhere is also moving to a 128-bit product and to saturating addition when lines are summed, so these two header sums are the last unguarded ones. I route both through BillMoney::s64Sum, nesting it for the three parts, so that a saturated part stays saturated instead of wrapping.

I keep these as inline helpers and do not add a separate overflow check at each call site, so every place that reads the totals gets the same clamped values. The new fuzz target "bill" should run these paths. A test should pin that INT64 max plus a positive amount returns max, that the min end clamps to min, and that ordinary sums are unchanged.